Reading a large picture file into memory on Windows is slower than it needs to be. The byte string grows step by step while the file is read in chunks, so a big image's bytes get copied several times over. Loading should make one allocation of the right size up front.

Today ReadWholeFile opens the file with a Win32 handle and reads it in 65536-byte chunks, appending each chunk to `bytes`. Nothing sizes the string beforehand, so it reallocates as it grows, and every reallocation copies everything read so far. For a large picture that means the data is copied several times. The fix is to ask the open handle for its size with GetFileSizeEx and reserve that much before the loop. The read loop stays as it is. Reserving is only a hint, so a file that changes size while it is read is still handled correctly.

I guard the reservation. It only happens when the size query succeeds, the size is above zero and below 2^31. That keeps the cast to std::size_t sound and avoids reserving a huge amount for an odd size. The portable fopen path should get the same treatment via fseek, ftell and rewind. A test should check that files of various sizes, including empty ones, still load byte for byte.